Opening a table from a server alias can take a long time, because it reads the table's keys and builds its order. During that read the window cannot be stopped. Esc, the cancel button and closing the window should stop the open the way they stop a long SQL statement. The table that was open before should stay as it was.

Today TableSession::OpenTable first opens a probe table, then configures TblTable and calls Open directly, all inside the wait cursor. Nothing lets the user interrupt those reads. RunSql already has a StatementGuard that wraps a statement in the window's cancellable run. The session lives apart from the main window, so I give it a guard of the same type through a setter. The window supplies the guard, its own cancellable run with no status text and no queries. This is better than the session knowing about CancellableRun directly. I store the guard as a member next to m_resolvePending.

Inside OpenTable I run the probe and TblTable->Open under the guard. I collect the error message rather than reporting it from inside the guarded body. The restore of the previous table must run outside the guard, so a cancel cannot stop it. If a close was requested, no message is shown. Without a guard, the body simply runs. The window's OpenTable must refuse to start while another run is active.

A test should open a large SQLite table through an alias and stop it three ways: Esc, the button, and closing the window. After each it checks that the old table is active again, its record count is unchanged, the cursor is restored and no run is left. The message count should be 1 for Esc and the button. When the window is closed there should be no dialog, and the window should go away afterwards.